Every digest is seeded from a random key chosen once per process, and there is no way to supply a key of my own. Values therefore change from run to run, which makes it impossible to check the output against known reference values or to get reproducible digests in tests and tools. I want to be able to construct a digest from an explicit caller-supplied key of two 64-bit words. Default construction should keep using the per-process random key, and the digest values it produces should not change.

Right now the key struct sits in the anonymous namespace, and `processKey()` hands out a const reference to a function-local static filled from `std::random_device`. The `Digest` constructor reads that key directly and XORs it into the four state words with the fixed constants, so a caller has no way to pass in a key. `compress` is a private member that works only on `v_`. Because `value()` is const and finalizes on a local copy of the state, it cannot call the member and repeats the same absorb step inline: XOR into `v[3]`, two rounds, XOR into `v[0]`.

I plan to make the key type a public nested `Digest::Key` and add a constructor that takes one by value. The default constructor will delegate to it with `processKey()`, so default behaviour stays identical. `processKey()` can then return by value, since the key is just two words. I considered keeping `compress` as a member and adding a second overload for `value()`, but a free function over a `std::uint64_t (&)[4]` in the anonymous namespace serves `add` on `v_` and `value()` on its copy with one body. That also removes the duplicated finalization block. The header needs the same updates: declare `Key` and the new constructor, and drop the private `compress` declaration. Anything else that names the old struct or the member probably needs a look.

The state setup has to stay exactly as it is: `k0` with the first and third constants, `k1` with the second and fourth. Otherwise explicit keys would give different results from the default path. The layout looks like SipHash-2-4: two rounds per block, the length byte in the top bits of the last word, `v[2] ^= 0xff`, then four rounds. So published test vectors are probably usable, but I'll confirm that before relying on them.

Tests should pin digests for a fixed key against known values. They should also check that the same key and same input give equal results while different keys give different ones. Input split across several `add` calls at unaligned boundaries should match a single call, and `add(std::uint64_t)` on both aligned and unaligned lengths should stay consistent with the byte path.